When a workstation starts before its database server, the first connect of the database operations object fails for good. Today it never retries, and every query fails until the process is restarted. A lost connection, by contrast, is re-established. A failed first connect should be retried the same way, with the same pauses, and should end up with the object working fully once the database appears. That matters because a vessel powers up in any order.

Today connect() sets up the CDBconnection and tries to connect. On failure it stores the return code and returns -1, leaving m_lost false and m_dbc null. databaseReady() treats that as "never connected", so nothing is ever retried. The name is applied only after a successful connect, so the failure path also keeps the old name. On success, connect() detects the SQLite driver, builds the escape table, loads the message numbers for duplicate suppression and opens the SQLite file.

I will move that post-connect work into a private setUpConnection() that returns false when a statement fails. A failed connect then marks m_lost and calls pauseDatabase with a "Connect to … failed" message, so it rides the existing reconnect path in databaseReady(). The name must be set before the connect attempt so the dump says whose it is.

A new m_setUp flag tells databaseReady() to run the set-up after a late first connection. Only a genuine connect failure, not bad arguments, should take this path; the connection is reset when setDataSource and the other setters fail. isConnected() lets callers at start-up poll.

Tests should cover the rename and the pause message in the dump, and they should show that a database appearing later gets connected with duplicate suppression in place.